Several GUI tests in this file wait for something with `QTest::qWaitFor` and throw away the result. When the wait times out, the test goes on as if the condition had come true. It then fails somewhere unrelated, or passes without having checked anything. A timed-out wait should show up as a failure at the point where it happened.

The right-click help test also builds its context-menu event without a global position. The file-chooser test waits twice for the listing, once in a way that adds nothing.

One single-line conditional assertion should be brought in line with the braced style now used elsewhere.

Right now the timer test, the help test and the file-chooser test each call `QTest::qWaitFor` with a predicate and a timeout (2000 or 3000) and ignore the bool it returns. If the predicate never becomes true, control simply falls through. In the help test, that means `shown` is checked against an empty string and the message misleads. In the timer test, the dialog is escaped with too few ticks and nothing complains. I want every one of these waits wrapped in `EXPECT_TRUE`, so a timeout is reported on the line that waited. I choose `EXPECT_TRUE` over `ASSERT_TRUE` because most of these waits sit inside a dialog handler, and the handler must still reach `d.escape()`. An assert would return from the lambda early and could leave `dialog.exec()` hanging.

The help test sends a `QContextMenuEvent` with only a local position. I'll pass the global position too, computed with `d.dialog().mapToGlobal(QPoint(2, 2))`. Then whatever handles the event and reads `globalPos()` gets a coherent value rather than whatever the short constructor fills in. That constructor default probably differs from a real mouse right-click.

The file-chooser test first looks up the internal `qt_filesystem_model` child and waits for rows under the parent of `index(0, 0)`. Then it does the real wait on the `listView`'s model under its root index. The first block leans on a private object name and an indirect notion of the root, and the second wait already covers what the test needs: at least two rows under the view's root. I'll drop the first block entirely. The remaining wait gets `EXPECT_TRUE` like the others. If it times out, the loop still lists whatever is there, and the `listed` assertions afterwards say what went missing.

The fonts test has `if (...) EXPECT_EQ(...) << ...;` on one line. Related helpers in other files are being braced the same way. GoogleTest's `EXPECT_*` macros expand to statements that can trip dangling-else warnings, and braces also keep the style uniform. I'll brace it without changing behaviour.

Edge cases: the standalone `showHelp(77)` wait sits outside any dialog, so `EXPECT_TRUE` there is harmless. The `EXPECT_EQ` after it stays as the real check. Nothing else in this file has to move for this. The new `ScriptedUser::run` helper that other test files adopt could tidy these tests too, but that is separate. What the tests should pin down is unchanged: a timer ticks at least twice before the dialog closes, the help topic text appears, the chooser lists both differently cased files, and the font size check holds. The only addition is that a timeout now fails loudly where it occurs.